When a gallery picture without a layer file is damaged after the gallery has listed it, for example cut short by a copy still in progress or a failing disk, clicking it should not silently become the photo. Today such an item apparently gets accepted, and the canvas can end up with a half-decoded image. Clicking it should instead show one error that names the file and leave the current composition exactly as it was. Thumbnails should still show whatever part of a picture can be read.

Clicking an item that has no layer file makes it the photo, as anItemWithoutLayerFileBecomesThePhoto covers. Probably the image reader accepts truncated data without complaint, so a file cut short after listing decodes into a partly blank picture that replaces the placed photo. The existing broken-item tests likely only cover files that fail to decode at all, not ones that still decode partially. My plan is to make full loads strict, so a truncated file raises an error. The thumbnail path in loadOne still wants a best-effort preview, so it opts in explicitly by setting options.partial = true next to minSide. I prefer that to a separate "is this complete" check before loading, because the reader already knows when data runs out, and a separate check could race with the file changing. I still need to confirm that the click path reports the read error through the dialogs with the file name in it and touches nothing on a failure.

The test, aTruncatedItemWithoutLayerFileLeavesTheCanvas, saves one picture into the person's folder, places a photo and copies the composition. It opens the person, checks that the view lists one item, then halves the file with QFile::resize. That ordering matters, because the listing must happen before the damage. Clicking the item must give exactly one error that contains "1.png", and compareCanvas must show the canvas unchanged against the copy.